Hex encoding is hand-rolled in many places across the codebase. Some copies use digit tables, some use snprintf, and some carry their own hex-value parsers. This file's pasteboard name escaping and digest-based file stems have their own private helper for it. All of these should use the project's one shared hex utility, so the behaviour stays consistent and a fix only has to be made in one place. The lowercase output must stay exactly as it is.

Today this file defines a local hexOf that turns each byte into two lowercase digits using a "0123456789abcdef" table. fileStemForName uses it in two places. The first escapes any character that is not a plain name character as '%' followed by two hex digits. The second produces the "pbh-" stem from a SHA-256 digest when the escaped name is longer than longestEscapedName. The same kind of loop is repeated in the UUID code, the captcha keys, the image cache names, the MD5 helpers and the login TLV. That duplication is the reason for this work. I'll drop hexOf and include base/Hex.h. The single escaped byte is appended with base::appendHexByte, which writes into the string directly and avoids building a temporary string for one byte. The digest is passed to base::hexEncode as a span of EVP_Digest's output bounded by length. Both calls ask for HexCase::Lower.

The thing that must not change is the output. These stems are file names, so existing stored boards are probably looked up by them, and any change in case or digit order would orphan them. A test should check that a name with reserved bytes escapes to lowercase %xx, including bytes at 0x00 and 0xff. It should also check that an over-long name gives "pbh-" plus 64 lowercase hex characters that match an independent SHA-256.